The SMD/BIN conversion tests check status messages, progress ranges and progress values only as three separate lists. That cannot tell whether the calls come in the right order relative to each other. A progress UI depends on that order: the range has to be set before the block loop's status, the value has to come down before the range resets, and an error has to be reported before the bar is cleared. The tests should pin down that interleaved sequence, both for a successful conversion and for a failing one.

Today RecordingProgress keeps statuses, ranges and values in separate vectors. ReportStatusAndCountBlocks therefore asserts three independent sequences, and the size-rejection test only checks that the last status is "Error: " plus the result's error. Nothing covers the ordering across kinds. A conversion could reset the range before zeroing the value, or emit the error after clearing the bar, and these tests would still pass. What I care about is the sequence a progress UI observes.

The simplest fix is to have the recorder append one tagged string per call into a single log. The tags are "status …", "range a..b" and "value n". The tests can then compare whole sequences. I prefer this to adding sequence numbers on the three existing vectors, because one flat vector reads directly as the expected order. The recorder lives outside this file and probably needs the change there, along with any other tests that still read statuses, ranges or values. Those need a look.

For the BIN-to-SMD success path, the test should pin down this order: the reading status, then range 0..3, then the parsing status, values 1 through 3, then value 0, range 0..100, and finally the success status. For the error path, I compare only the last three entries: the error status, value 0, and range 0..100. The earlier entries depend on how far each case got before failing. I assert the log size is at least the size of the ending first, so the slice is never taken from a too-short log.